When the database server goes away under an open screen, a single user action can bring up the same refusal box twice in a row: a field saves as it loses focus, then the clicked command fails the same way. The user should see that refusal once.

Today `MesaltoApplication::notify` catches a refusal, logs it when needed, and then always calls `Prompter::error` on the active window. Nothing remembers what was just shown. So the field's save on focus loss and the command triggered by the same click each produce an identical box. Fixing this in every caller would be fragile. This handler is the one place every refusal passes through, so I suppress repeats here. I remember the last refusal text in a static and start a `QElapsedTimer` after `Prompter::error` returns. That box is probably modal, so the timer counts from when the user closed it.

A refusal is shown again if its text differs, if the timer was never started, or if more than 1000 ms have passed. Logging happens before this check, so every refusal that was logged before is still logged. Static state is fine because events are dispatched on the GUI thread. The test where the server is stopped under the edit screen should pin this down: after `complete()` the prompter has shown exactly one message.